When a session runs a plan across several worker threads, each series has its own set of longitude fits. Every worker therefore refits the same spans of the slow bodies, Jupiter through Pluto, over the shared period of a series, and that work is repeated for every run. Swift bodies' midnights are already computed once and shared. The slow bodies' decision fits should be shared the same way: made once, split among the workers, and taken up by each run. The answers must stay bit for bit what a set would have computed for itself.

Right now a LongitudeFits set makes fits lazily. Each fit is built when At first asks for it, is keyed by body and span number, and lives only as long as the object. The class is documented as not for sharing between threads, so each series owns one. In the session feed, ShareSwiftMidnights computes the swift bodies' midnights once before the runs. Nothing like that exists for the slow bodies' fits, so each run's set rebuilds spans that another worker has probably already built for the same period.

My plan is to keep the sets unshared and let them exchange results. A worker with its own library builds spans on request with MakeSpans(bodies, first, last) and hands over its table through Made(). A series set then calls Adopt on that table, taking only the fits it does not already have. This works because the fits are tropical and stored by instant. A table built once therefore serves both zodiacs and every zone, and the adopted fits are the same fits the set would have built from the same positions. I'd rather not put a mutex around one shared set. That would add contention on every At call, and the fit code would stop being single-threaded. SpanNumber and SpanDays have to be static so the coordinator can work out span ranges without building a set.

There are a few edge cases. Adopt must ignore a table whose span kind differs, because Roots spans are eight days for every body but the Moon and decision spans are not. Adopted spans must not count toward SpansMade, so the count shows only the work the set did itself. A request past the adopted range must still build its own span as usual. The near-the-Sun parts need to be carried over together with the fits.

The test builds spans first+2 to first+3 on another thread and then first to first+1, in that order. Out-of-order building must still give the same fits. The test checks for 20 fits across the five slow bodies. For both zodiacs, it compares an adopting set with a self-built set every 0.75 days, from 60 days before the first span to the end of the four spans. Longitude and bound must match exactly. The adopting set should make only the five spans just before the table, one per body, while the self-built set makes 25.